The Accounts menu's Add/Rename/Delete and Archive items do nothing useful in the main ledger window. Users need to add, rename, delete and archive bank accounts and browse archives. The account error button must react when the user tabs or clicks away, just as the existing buttons here do.

This file defines a small FocusOutFilter in its anonymous namespace. It is an event filter that runs a callback on QEvent::FocusOut, unless the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, so a prompt or menu opening does not count as the user leaving the button. It never swallows the event. The new account maintenance code needs the same thing: cmdBankerror_LostFocus has to fire when the user really moves off cmdBankerror. Because the filter is private to this file, that code cannot reach it, and copying it would let the two versions drift apart.

So I am moving the filter unchanged into a shared header, mainwindow/focushook.h, and including it here. Existing uses in this file should then compile with no edits, though I still need to check that the name and namespace match. The form header gains the account and archive handlers, and connectHandlers calls connectAccountHandlers and connectArchiveHandlers. ResetWorkingState also clears SelAcctNum and SelAcctName. A test should check that a focus-out caused by a popup or window switch does not run the callback, and that tabbing away does.